The board window always opens wherever the window system puts it. It cannot be sent to the second monitor, and there is no key to move it between monitors. Operators want the board placed on the configured monitor when settings load. They also want a hot key, read from the settings and defaulting to F10, that moves it between the first and second monitor. A big display screen is usually a separate monitor from the operator's desk.

Right now BoardApplication builds the window, wires the rotation commands and loads settings. Nothing decides which screen the window sits on, so the board lands wherever the desktop drops it. The settings already seem to carry a switch method and a SwitchMonitor hot key (s.switchMethod, s.switchMonitorHotkey). I need to keep the method, plus a target monitor that starts at the second one, in the header. I also need to hold a QAction for the hot key so the header can expose it through switchMonitorAction() for tests.

I'll keep the geometry math in the separate monitor_placement code so it stays pure. The app only gathers screen rectangles from QGuiApplication and applies the result if one comes back. The action stays out of the menu, with a window shortcut context. It binds F10 in the constructor and rebinds from settings. Text that names no key gives an empty QKeySequence, which leaves the hot key unbound. Tests should pin down that triggering the action flips targetMonitor() between the two monitors, that a bad hotkey string unbinds it, and that it works with a single screen.